Several source and test files in the backend client don't match the project's formatter configuration. Some lines run past the column limit, includes are out of order, and short bodies sit on one line where the style wants them expanded. In two places, a `switch` packs several `case` labels per line, which the formatter would spread into long runs of single-case lines. The goal is for the formatter to leave these files untouched, so that formatting checks pass and real diffs stay readable. Form encoding and recovery-date parsing must behave exactly as before.

Running the formatter over the API client source would rewrap many lines, and it is not only this file. The header, the strict JSON decoding source, the loopback test fixture, the task-running test helper and the form-encoding test data all disagree with the configured style in small ways. In the API client, `<QCoro/QCoroNetworkReply>` sits after the Qt headers instead of in sorted position. `flag` and `isValidAbsolute` are one-line functions. Constructor and coroutine signatures such as `registerMacDevice`, `savePlayerProfile` and `reportDeviceStatus` overflow the limit. So do a few throw expressions and `arg` chains. I want one pass that brings everything into line so later changes stop carrying whitespace noise.

Two spots need more than rewrapping. `isUnescaped` ends in a `switch` that lists the fourteen punctuation marks left unescaped in form bodies, several `case` labels to a line. `recoveryDate` uses the same shape to reject a leading space, tab, newline, vertical tab, form feed or carriage return. The formatter would put each label on its own line, turning a compact set into a tall column that is harder to check against the spec. I'd rather express each as membership in a set of characters.

For `isUnescaped`, I'll keep the alphanumeric range check and test the byte against a `static constexpr std::string_view` holding `!$'()*,-./:;_~`. The string_view built from that literal does not include the terminator, so `find('\0')` already returns npos. I'll still guard with `byte != '\0'` so the intent is explicit and no later edit to the literal can let NUL slip through unescaped. In `recoveryDate`, I'll check the first character against `" \t\n\v\f\r"` with `find`. The comment will explain why: strtod skips C-locale `isspace` white space, and the whole text must be the number. Those six characters are exactly the old cases, and NUL is not among them, so nothing changes. I considered a lookup table or `std::isspace`. The table is overkill. `isspace` would depend on locale, which is exactly what this function avoids by using a private C `locale_t`. Both helpers need `<string_view>` included.

Everything else is layout only. The `transferFailed` condition, the `TransportError` throw for other transfer errors, the `BackendError` fallback message in `requireSuccess`, and the recovery endpoint selection keep their logic and just wrap differently, and the timeout mapping for `OperationCanceledError` stays as it is. The header's constructor declaration and `recoveryResultFrom` get the same treatment, and its includes get sorted. In the test helper, the `template <typename T>` lines join their declarations per the style.

The risk is in the two rewritten membership tests, so the tests should pin them down. The form-encoding data already has a "what stays unescaped" row with `AZaz09!$'()*,-./:;_~` and an "other ASCII is escaped" row covering `%"<>[]\^`{|}` plus newline and tab. Together these fix the exact boundary of the set, and I'm only reflowing those rows, not changing their expected bytes. For `recoveryDate`, I still need to look at whether the existing tests cover each of the six leading white-space characters and a plain numeric string. If they don't, I'll add rows, because a missed character there would silently accept input strtod would otherwise trim.

After the edits, running the formatter again should produce no changes. The encoding and decoding suites should pass unchanged, since none of the expected outputs move.